When students return after a suspension or drop-out, they stay in their old class and department even though the return names a new class. A student listed with several documents gets several "复学" history lines, and class head counts never change. The return should move each student once into the new class and that class's own department, write one history line, and keep both head counts right.

Today applyReturn loops over every listed row. For each row it closes the student's documents, binding the caller's newDepartNo, then clears the flag with "已复学" and NotInSCH 'F'. It never touches ClassNO or DepartNO in bs_Student, and it never touches ManNum. The history line is written once per listed document, so a student with two documents is handled twice. The department is also a separate input that can disagree with the class. I'll drop newDepartNo from ReturnRequest and read DepartNO from bs_Class for the new class inside the transaction. This works the way an approved class change does. If the class has no row, I'll return a new "class does not exist" message rather than write a null department.

Each student is handled once, keyed on the trimmed, upper-cased student number. For the head count, I'll read the student's current ClassNO and flag before updating. The class he leaves loses one unless an approved drop-out already took him out of it; a suspension never does. The new class always gains one. The tests have to stop setting newDepartNo. They should check that a student listed twice ends in C09/D02 with exactly one history line. They should check that C09 gains one, and that C01 drops from 30 to 29 after a suspension but stays at 30 after a drop-out.